Text views draw nothing of their own content when a view tree is rendered to a picture: only their layer appears, so their text is missing. The same goes for the placeholder text view's prompt. Text views should draw their text the way the platform lays it out: wrapped from the top, inside its insets, and clipped at the view's edge.

View now has a virtual draw that returns false for a kind that has content it does not know how to draw. Other kinds (date picker, segmented control, activity indicator) each get their own override. TextView has none, so its text never reaches the Painter, and PlaceholderTextView has nothing to draw its prompt or text with. I am adding a draw override to TextView. It renders text_ in textColor_, using font_ and alignment_. The layout differs from a label's centred, ellipsized text: it wraps from the top inside fixed container insets, and clipsToRect cuts the overflow instead of ellipsizing it.

The placeholder pack needs the same layout but with different text and colour: displayedText() and displayedTextColor(). So I am putting the layout into a protected drawText helper that takes the text and colour. The subclass can then reuse it and not copy the insets. Tests should pin down where the text starts, that it wraps from the top, that overflow is clipped, and that the placeholder's prompt is drawn in its own colour.